The station lists in the catalogue browser give the user no way to put their favourites into an order of their own. Favourites show up in whatever order the list produces, so a user with many favourites cannot keep the ones they use most at the top. The list should also mark entries the user has hidden, drawn greyed, when hidden entries are being shown. Users want to drag a favourite's row to a new place in the list and have that order kept. Other views, where order has no meaning, should stay as they are.

Today the model behind the station table only answers for display. It holds its rows in m_rows, knows each row's address, ident and favourite star, and answers data and headers. It has no flags, mime or drop support, so the view cannot drag a row. It also has no way to report that a row is a hidden entry. That is why reordering favourites and greying hidden entries cannot be done.

I'm letting the model carry the drag itself. The item flags make rows draggable and droppable. A dragged row's data is just its ident, under a private mime type. When a row is dropped, the model emits entryMoved with the ident and the row it was dropped before, where rowCount() means the end. The model does not touch m_rows itself. The page is in a better position to work out the new favourite order, which it does through movedFavouriteOrder on the catalogue index and the current rows. It then hands that order to the browser's reorderFavourites and rebuilds the list. The rebuild is queued, because the view is still inside its drop. To make that possible I'm exposing rows() and catalogueIndex() as read-only accessors. Whether dragging is allowed at all is a plain switch, setReorderable. Its intent is that only the favourites view turns it on, so a drag in "Alle Sender" does nothing. The model should refuse drops in flags and dropMimeData whenever the switch is off. A drop action other than MoveAction, or mime data of another type, is also refused. Only Qt::MoveAction is offered, for both drag and drop.

For hidden entries, I'm adding hidden(row) and a HiddenRole that data() answers. The delegate or view can then grey the row instead of the model baking in a colour. Tests should check three things. A drop on a reorderable model emits entryMoved with the right ident and target, including the end-of-list case. The same drop on a non-reorderable model is rejected. HiddenRole is true only for hidden rows.